When the playground is started with a word after the option that is not a valid port number, that word is silently ignored and the playground is served on some other port. Instead, an invalid port should produce a clear error and a failing exit code, so the user is not surprised.

Today runVelc treats a port as given only when there is an argument after the options and isPortNumber accepts it. Anything else, such as a typo, an out-of-range number, or a stray word, sets portGiven to false. runPlayground then receives 0 and serves wherever that leads. The user asked for a specific port, gets a different one, and is never told. The cause is that "an argument is present" and "the argument is valid" are folded into one condition.

I want to split those two conditions. portGiven becomes simply whether an argument exists after the options. If it exists but fails isPortNumber, I print that it is not a port number (1 to 65535) and return 2. I will still check that this range matches what isPortNumber actually accepts. Passing 0 when no argument is given keeps its current behaviour. Tests should cover a valid port, no argument, a non-numeric word, and out-of-range values such as 0 and 65536.